The shell decides whether a page from the API origin may use the bridge by checking, at the moment of each call, whether the server now listening on the API port is the one our back end started. That says nothing about who served the page. A page fetched from another program that held the port earlier is trusted once our server takes the port. When another program holds the port, the window shows its pages with no explanation. The back end also keeps running when the desktop session ends or the display goes away. Bridge access should depend on which server actually served each page. The window should say plainly when the port is taken, and the back end should stop cleanly when the session ends.

Today `route_call` asks the capability table for entries and then does a second check. If the caller's page origin matches the API origin and `api_server_is_ours` returns false, the call is refused. That helper locks `serverChild`, takes the child's pid, and asks `platform::process_holds_listener` whether that pid holds the API port. The answer describes the port at call time, not the document making the call. A page loaded while some other program answered on the port passes the check once our server is up. I want access tied to the document itself.

The web-process extension will do the proving. Requests to the API origin carry a fresh challenge. Our server answers page documents with the challenge and an HMAC under a key unique to this start. The extension then reports `served_by_our_server` on each `BridgeCall`. On this side I need three things. First, I generate the key with `platform::fill_random`: 32 bytes, hex-encoded. Second, I put it in the environment with `setenv` before `HostState` is constructed, because the host copies the environment into the PHP processes. Third, I hand the same key and the API origin to the UI through `page_proof_key` and `proof_origin`. The key must be in the environment before `start_backend` runs, so the `setenv` call sits right after the `Application` is built.

Passing `served_by_our_server` into `context::Caller` lets the capability rules decide, which means the separate listener check in `route_call` goes away. When admission fails for a page that claims the API origin but carries no proof, I add a hint to the refusal text telling the user the page was not served by our server and to reload it. Other refusals keep the plain `refusal_text`.

The pid check still has one use: telling the user at start-up that the port is taken. `api_port_held_by_another` returns false if nothing accepts on the loopback port. If something does answer, it reports a foreign holder when there is no child pid (a poisoned lock or no child also count) or when our child's process group does not listen on the port. I check the group rather than the single pid because the listening socket may belong to a process the child spawned. That is probably why `group_listens_on` replaces `process_holds_listener`, but that needs a look. The result picks `ShellNotice::PortInUse` for `open_shell_window`, which adds the notice to the shell page address. The check runs after `start_backend`, so a slow server that has not bound yet reads as "nothing answers" and shows no notice.

A few other things change with this. The UI now receives `origin_of` so each view can keep to its home origin. It also receives an `api_page_config` saying whether the key is protected by the keyring or only by file permissions, taken from `DataProtection::keyring_answers`, so the mail page can tell the user once. For session end, I call `end_loop_on_exit_signals` so an exit signal ends the loop like a closed window, and the normal exit event then stops the back end. `on_display_lost` calls `shutdown_backend` with `RunEvent::Exit` directly, because the process may end before the loop unwinds.

Tests should cover the following. The generated key is 64 lowercase hex characters and differs between starts. `shell_page_address` adds "&pelago_notice=port-in-use" only for that notice. A call from the API origin without `served_by_our_server` is refused with the reload hint, while other refusals get the plain text. `api_port_held_by_another` is false when nothing listens, true when a foreign process listens, and true when there is no child pid.